When opening a hex or bin file in the small EEPROM window fails or only partly loads, the window still changes its caption and clears Modified. Unsaved edits can then be lost without the save prompt. Only a complete load should do that.

Today mnuOpenClick sets modified_ to false before it reads anything. OpenHexFile then sets the window title and saveFileName_ before the read is even attempted. So a read error, a malformed hex file or a dropped load leaves the window claiming it holds the new file and unmodified. The next close then skips the save question. The window also keeps its own hex/bin split: two open helpers, two save helpers, a filter string, and a separate default extension and filter index for each dialog that must be kept in step by hand.

I want one shared notion of file format. Each dialog will remember a single FileKind, openKind_ and saveKind_, from which the filter index and default extension follow. Parsing moves to a common loader that reports Loaded, Refused or a partial result, plus any warning or error text to show. The window writes bytes unless the load is refused. It clears Modified and retitles only on Loaded. The four member helpers go, and the save path probably needs the same rework, which I still have to check. Tests should cover that a failed or partial open keeps the caption and the Modified flag, that a refused file leaves the image untouched, and that the chosen format is remembered for the next dialog.